Date-time values lose their fractions of a second whenever they are written through ODBC parameters. Each value is turned into "yyyy-mm-dd hh:nn:ss" text before binding, so milliseconds and finer parts are dropped. Time columns are read through the driver's time structure, which has no fraction at all. A copy between databases therefore silently truncates timestamps and times. Dates, times and date-times should keep their fractions end to end, for drivers that accept binary structures and for those that need text. The text must still be accepted by SQL Server, which rejects datetime text with too many fractional digits.

Today the value layer rewrites every non-null date kind's storage into text to the second when it builds a BoundValue, and the binder only ever sends that text. ShapeOf binds a date kind either as SQL_C_CHAR against SQL_TYPE_TIMESTAMP with size 19 and no digits, or, when the style asks for date-times as text, as a plain varchar. ParamText then cuts that text with substr: the first ten characters for a Date, everything after position 11 for a Time, and the two halves joined with a 'T' for a DateTime. The Timestamp structure in storage.stamp is never sent, so its fraction is gone before binding starts. On the reading side, a Time column is fetched as SQL_C_TYPE_TIME and rebuilt as a timestamp on 1899-12-30 with a zero fraction.

The loss therefore happens in two places. Formatting in ValueOf throws the fraction away early. Binding text with zero decimal digits tells the driver there is nothing below the second. I want the stamp to stay in storage untouched and the binder to decide how to send it. That also means a shared formatter and parser for stamp text, so the writer, the cursor and the array binder all agree. The old StampText, private to one file, and IsDateKind, copied privately into two files, should move to one common header.

I could simply widen the text form to carry a fraction, but the code already shows that drivers differ. Some take the structure directly, some, like SQLite, keep text, and SQL Server refuses datetime text with more than three fractional digits. So I am replacing the boolean dateTimesAsText with a three-way form. With structures, a Date binds as SQL_C_TYPE_DATE/SQL_TYPE_DATE and a DateTime as SQL_C_TYPE_TIMESTAMP with column size 29 and 9 digits, so every digit reaches the server and the column keeps what it can. Time still travels as text even then, because the time structure has no fraction. With ISO text, the fraction is rounded to the column's own digits, capped at 7 since datetime2 and time keep no more, and written with a 'T'. A Date gets no fraction. The remaining form writes the stamp as plain text in the system's own layout.

Edge cases. Null values must still skip formatting and fall through to the stored bytes. Rounding can carry into the second, minute or day, so the rounding helper has to handle the carry rather than truncate. Binding SQL_C_TYPE_DATE can point at storage.stamp only because the date structure is the leading part of the timestamp structure. That layout assumption deserves a comment where it is relied on. For DateTimeParam the value is still only to the second, which I will note.

Other pieces need to follow. The array binder has to treat date and timestamp structures as fixed-size elements copied from storage.stamp. It should write text only when a date kind actually goes out as SQL_C_CHAR, so I will add a predicate for that case and share it. The cursor stops using SQL_C_TYPE_TIME. It reads times, and date-times for drivers whose structures lose precision, as text in a wide enough buffer, then parses it back. It raises an error naming the field when the text is not a date-time. The cursor constructor now takes the driver quirks instead of a single flag, so its callers need a look.

Tests should pin down several things. A DateTime with a sub-second fraction must round-trip under each form. ISO text must be rounded to the column's digits and never exceed 7, including a case where rounding carries. A Time must keep its fraction on read and write. A Date must bind as a date structure or as ten-character text. Null date kinds must still bind as null, and array binding must produce the same values as single-row binding.